The session tracker still treats an agent's source name as something that might not be in the agent table. Every place that needs an agent's description looks it up, checks for "not found", and then either returns early or falls back to guesses such as ".jsonl" logs or a depth of 4. The desktop chat also hard-codes "claude" as its source. Every source the tracker sees comes from a described agent, so this defensive code hides mistakes instead of catching them. What differs between agents should come from their descriptions only, and the tracker should not carry hidden defaults for agents nobody described.

Today `Signals::consume` records the file's source and then calls `AgentTable::find(source)`, which gives a pointer. If the pointer is null, the function returns quietly. After that it dereferences `agent->` for `helperLog`, `childId`, `opening`, `sideCwd` and `sideTitles`. `isLog` and `logDepth` behave the same way: on a miss they fall back to `path.ends_with(".jsonl")` and to 4. `apply` guards `agent && agent->marksEnds`. All of this treats an unknown source as normal. But sources reach the tracker through the roots and watchers that the agent descriptions set up, and through the chat, which names its agent by hand. So a miss means a wiring bug, and the fallbacks would only hide it.

I want one lookup that always returns a reference to an agent, `AgentTable::of(source)`. It removes the null checks, and the per-agent defaults stay in the descriptions, not in the tracker. Keeping `find` and putting an assert at each call site would still scatter the knowledge around the code. In `consume` the early return for a missing agent goes away. The `switchedOff` and `helpers` checks stay as they are. The function keeps testing each optional member of the description (`helperLog`, `childId`, `opening`, `sideCwd`, `sideTitles`) before it calls it. I still need to check how `of` behaves on a name it does not know, and whether any test or caller passes a made-up source.

Along with this, the chat's source should come from the agent that owns the Claude desktop app, looked up with `ofApp(Jump::CLAUDE_DESKTOP)`, so "claude" is no longer a literal in `Pet`. The header can then forward-declare `Agent` and stop including its header. The old per-agent `Triple` signal helpers can go, because the agents' own descriptions now hold their record formats. The tables become private, so tests should read sessions through a probe. The tests should confirm that consuming a known source still tracks or skips sessions as it did before.